A connection that has only presented the connection key can already read the server's facts (server name, system name) through SERVER_getInfo, even though no user has logged on. Those facts should be available only after a user logon, and the connect test should hold the server to that.

Right now ConnectRoadsAndDisconnect connects with kKey through OXRM_connect2 and immediately expects SERVER_getInfo to return 0 with "Orvex-A1" and "OXR-SYS-7". That test locks in the behaviour I want to end: accepting the key is being treated as if it were a logon. The server side has to refuse the info call until a user is verified. That work is elsewhere and still needs a look, including which status it returns. The test expects QUORVEL_ACCESS_DENIED, the same code a wrong key already gets.

I am extending this test instead of writing a new one because it already goes through connect, info and disconnect in order. The test should first assert the denial on the keyed connection. Then it logs on as "jane" through AUTH_getAuthIDEx, which fills id and kind, and AUTH_verifyPasswordUTF8 with "pw". After that it asserts that SERVER_getInfo succeeds and returns the same names as before. I still need to confirm that the fixture's user store holds jane with that password. Any other tests that read server info straight after connecting probably need the same logon step added.